The collector never says when it actually starts receiving from the broker. It subscribes to every station's readings and state but logs nothing once the broker has confirmed that. Operators, and tests watching the log, cannot tell from when on no message on the stations' topics will be missed. Once per run, after the broker confirms, the collector should log that it is receiving, naming the broker and both topics.

Today `connected` calls `session_.subscribe` twice, once for the readings topic and once for `prefix_ + "/+" + kStatusSubtopic`, and it ignores the outcome. Until the broker's acknowledgement arrives, the subscription may not be in place yet. So the right moment to say "receiving" is the acknowledgement, not the connect. I will subscribe to both topics in one request and keep the message id it returns. That leaves a single acknowledgement to match, instead of two ids to track. This probably requires the session's subscribe to accept a list and return the mid, which still needs a look.

I also hook a `subscribed` callback into the session's callbacks. I keep the topic strings so the log line can name them. The line goes out only when the mid matches, the subscription is granted, and it has not been told before. `connected` runs again on every reconnect, and the session is kept by the broker, so repeating the line would be noise. A refused grant stays silent. A test should check that the line appears once, after subscription, across a reconnect.